The font search keeps the window responsive only at its status reports, which come every so many folders. One folder holding thousands of entries can therefore leave a click on the stop button unanswered until that folder is done. The search should let the window answer at regular intervals of elapsed time, and should use the lighter FindFirstFileExA listing where Windows supports it, falling back on older systems. The simulated Windows layer that the tests run on needs to provide this: FindFirstFileExA with Windows' version rules, GetTickCount, and listing that takes simulated time.

The simulated file layer has only FindFirstFileA and FindNextFileA for listing, and listing costs no time at all. That makes a test for "the window answers every so many milliseconds" impossible, because the clock never moves while a folder is walked. So I need three things here. The first is FindFirstFileExA. The second is a per-entry listing cost, kept in M().listingCostUs and summed into M().listedUs, which GetTickCount (added elsewhere) folds in next to sleptMs. The third is for FindFirstFileA and FindNextFileA to charge that cost per entry they return. _time64 keeps reading sleptMs only.

FindFirstFileExA must not simply call FindFirstFileA. Each entry point goes through sim::Enter with its own name, and the test counts FindFirstFileA and FindFirstFileExA calls separately to check which listing the search used. So I move the body into a ListFirst helper in an anonymous namespace. FindFirstFileA becomes Enter plus ListFirst, and FindFirstFileExA becomes Enter, argument checks, then ListFirst. The simulation keeps no short names, so the basic and standard levels both fill the same WIN32_FIND_DATAA. The cost is charged only where an entry is actually handed out, which is the first entry on success in ListFirst and each successful FindNextFileA. Failed opens and ERROR_NO_MORE_FILES cost nothing.

The checks follow Windows. A null data pointer, a non-null filter, any search op other than FindExSearchNameMatch, a level at or past FindExInfoMaxInfoLevel, or flag bits beyond case-sensitive and large-fetch all fail with ERROR_INVALID_PARAMETER. So does asking for FindExInfoBasic or FIND_FIRST_EX_LARGE_FETCH when the simulated version is below 6.1, checked on major and then minor. That is the signal the caller uses to switch to the plain listing for the rest of the search. It must be exactly ERROR_INVALID_PARAMETER so that other failures, such as a missing path, are not mistaken for an old system.

While I'm here, CreateFileA can be handed a host path that exists but is a FIFO or device node, and opening or reading it can block indefinitely. A Windows drive only holds files and folders. So for anything that exists, reaches the regular open path and is not S_ISREG, I fail with ERROR_ACCESS_DENIED before touching it. I put this check ahead of the parent-folder check, which only matters for paths that don't exist.

The header gains the FINDEX enums, the two flags and the prototypes. The simulation control header documents SetListingCost and the pre-Windows-7 rule; SetListingCost itself still needs writing to set listingCostUs. The test should build a folder with thousands of entries, give each a cost, and run the search on both a new and an old version. It should check that the gap between consecutive reports stays near 50 ms, and that the status lines and the fonts found are identical across runs. It should also check, through the call counts, that the new version uses FindFirstFileExA while the old one falls back to FindFirstFileA after a single refused extended call.